Saving settings, CSV exports and other whole-file rewrites use a bare rename. That can put a regular file in place of a device or pipe, and it drops the old file's permissions. Only one writer, the type-table file, guards against this. Every replacement should refuse non-regular targets, keep permissions and make the rename durable.

In this file, FolderOf and MoveIntoPlace are file-local helpers. MoveIntoPlace checks that an existing target is a regular file, copies its permission bits onto the temporary file, renames, and fsyncs the containing folder. ReplaceFileContents, CSVFile::Close and WriteSettingsFile each call std::rename directly instead. So only this writer gets those protections. Run as root, the others could turn a fifo or device node into a plain file. I am moving both helpers into the shared safe-file unit, declaring MoveIntoPlace in its header, and deleting the copies here. This file then uses the shared one. That is probably why the file's includes need a look.

The shared version also sets errno to EISDIR or EINVAL when it refuses a target. Without that, the Reason() text for "cannot replace" would show a stale errno. Callers already unlink the temporary file when the replace fails, so the helper leaves that cleanup to them. A test should create a fifo and a folder and check that ReplaceFileContents fails with a non-empty error. Both targets must keep their type, and no temporary file may be left behind.